Building the logo glow texture sets the GL unpack alignment to 1 and never puts it back. Any later RGB texture of an odd width is then read with the wrong row stride and loads skewed. Loading the glow should leave the unpack alignment exactly as the video setup left it.

Today LogoGlowTexture generates and binds a texture, then calls glPixelStorei(GL_UNPACK_ALIGNMENT, 1) so the tightly packed RGB pixel rows upload correctly, then calls glTexImage2D. It leaves the alignment at 1. That is global GL state, so every upload after it inherits the setting. Code that expects the default alignment chosen during video setup then reads padded rows as tight ones, and odd-width RGB images come out sheared.

I'll read the current value with glGetIntegerv before switching to 1, and restore it right after the upload. I'm keeping the 1 for the glow itself, since its rows are unpadded. I'm not hard-coding a reset to 4, because the video setup might pick something else, and a save-and-restore stays correct whatever it chose. The initial value of 4 is only a fallback in case the query doesn't write.

The test should set the alignment to 4 first, call LogoGlowTexture, and check that the alignment is still 4 afterwards. It should keep verifying the uploaded pixels, which it reads back with pack alignment 1.